The file layer has no way to take a file's exclusive lock. The trace log still calls flock() on a raw descriptor, because the lock it needs to serialize appends and the byte-order-mark check across processes is missing. The trace log should run on the portable file layer instead of raw POSIX calls.

Today the File interface offers reads, writes, Size, Truncate and Sync, and nothing else. The trace log therefore opens its file with O_APPEND and takes an exclusive flock() directly. That lock has to cover the empty-file check, so the byte-order mark is written exactly once even when writers don't share the trace mutex. I am adding a non-blocking exclusive lock to the File interface. It returns 0 when taken, ERROR_BUSY (170) when another open holds it, and any other Win32 code when the file can't be locked at all. The forwarding wrapper passes it through to target_ like its other methods.

The lock is advisory, so the comment must say it only keeps out callers who ask for it, and that it lasts until the File is destroyed. Non-blocking suits the trace log, which must not stall. On POSIX I retry flock on EINTR and map EWOULDBLOCK to ERROR_BUSY. On Windows ERROR_LOCK_VIOLATION maps to ERROR_BUSY. A test should open the same file twice, take the lock on the first open, confirm the second open gets 170, and confirm the second can take it once the first is destroyed.